Replaying a session to a JUnit XML report should not leave the result unknown at the end. The report's destination has to be checked before the first call is replayed. A destination that cannot be written, or one that is the session file itself, must stop the replay with a reason. Any text a call produces, control bytes included, has to come out as well-formed XML that CI systems can read.

Today the header offers a single free function, escribirJUnit, which takes the path, the suite name and the cases, and returns false and a reason on failure. The replay can only call it after every call has run. If the path cannot be written, the whole replay is spent and its result is lost. Nothing stops the report from pointing at the session file it was read from, and a write there would overwrite the session. A call's name or error text may also hold control characters that XML 1.0 forbids, or lone surrogate halves. Written raw, those produce a report the CI parser rejects.

I am turning the report into a small non-copyable class, InformeJUnit. Its abrir method takes the path and the session path, refuses the session file, and opens a QSaveFile up front. Its escribir method writes the suite and commits the file whole, so a failure leaves no half-written report. Holding the QSaveFile in a unique_ptr lets me forward-declare it and keep Qt's file header out of this header. I also expose textoParaXml, which escapes forbidden characters as "\xNN" or "\uNNNN". The replay command needs to call abrir before any call is replayed. Tests should cover a path that cannot be written, the session path given as the report path, and names carrying control bytes and unpaired surrogates.